The simulated device always fills each capture bulk transfer with whole frames. Because of that, the driver's handling of a transfer that ends early with a stray partial frame cannot be tested. The device needs to be able to return such short transfers on demand. A test can then check that the capture position and the Windows data stay continuous.

The device class already has test hooks for drift, capture source, clock validity and MIDI. When a capture transfer comes in, OnBulkIn advances the capture FIFO and pops at most the requested length. It probably rounds that by the endpoint's max packet, so every transfer carries clean data. Real hardware can end a transfer early with a short packet that holds a partial frame. The driver should count and deliver only the whole frames. I want a test that pins that down: after the shortened transfers, the captured Windows data has no gap or noise, and the reported position matches what was delivered.

I'll add a setter that takes the whole bytes, the stray bytes and a count of transfers, defaulting to one. It sits under the device lock, and the state lives in three private members next to the capture stream. In OnBulkIn, a shortened transfer applies only when the FIFO holds at least the whole bytes and the buffer fits whole plus stray. Otherwise it falls through to the normal path. The whole bytes come from the FIFO, the stray bytes are filler, and frames not sent stay queued.